Tests in this suite cannot check what the code under test logs. Log output goes straight to the console, so a test can neither assert that a warning was emitted nor keep expected warnings out of the run's output. A shared, scoped way to collect log messages for assertion is wanted.

This test-support header currently only offers path helpers, the shared fixtures path and the private HOME. Nothing in it touches Qt's message handling, so qWarning and friends go to the default handler and cannot be inspected. I want an RAII helper. Its constructor installs a handler through qInstallMessageHandler and keeps the previous one. Its destructor puts that previous handler back, so nesting and ordering with other handlers behave. I considered QTest::ignoreMessage, but it only matches one message at a time and is tied to QtTest. A capturing list lets tests assert on substrings or counts.

Qt's handler is a plain function pointer, so it cannot carry per-instance state. The collected lines therefore live in a function-local static list reached through lines(), which the constructor clears. Because of that, two captures alive at once share one list. The class is non-copyable so the restore runs only once. Captured messages are swallowed rather than forwarded. No callers need updating, since nothing uses it yet. A test should check that messages are collected, that the list resets on construction, and that the old handler is restored on destruction.